When an archived segment cannot be loaded from storage, the variant treats it the same as a segment that does not exist. The segment handler then probably serves the null-packet body in its place, and a viewer gets silent filler instead of an error. A lost segment should be reported as a failure. Only a segment the archive really does not list should count as absent.

Today `Variant::GetSegment` asks `storage_->Load` for any sequence older than `sequence_` and returns `std::nullopt` whenever the result is not ok. Once storage can keep a segment's number after its save failed (listed without bytes, so numbering stays in step), a failed load no longer means "not listed". Collapsing every error into nullopt hides that. The segment handler probably answers nullopt with the null packet body, which would pass for real media. I plan to separate the cases by error kind. `kNotFound` still means absent and returns nullopt. Any other error returns a `Found` with a null sender and the error carried in a new `unavailable` field.

Every `Found` construction needs that third member, and it is `std::nullopt` in the live-segment path too. The handler must check `unavailable` before it touches `sender` and answer with an HTTP error. Tests should pin two things. A listed segment whose file is missing yields `unavailable` with a kind other than `kNotFound`. A sequence the archive does not list still yields nullopt.